The token length limit is written out as the bare number 78 at every gettoken call and in many buffer declarations across the command code and tests. Nothing ties a buffer's size to the limit passed to the reader. The limit should come from one shared value, so it cannot drift and can be changed in one place.

In linecmd, token is a char[80], and every gettoken call passes 78 as the limit: the line number, the colour, and each of the six trailing fields. Other readers do the same. lookcmd, xmatrix, sharefit, atread, blockword and hlsearch pass 78 literally. Several places declare char[78] and pass sizeof. So the number is repeated everywhere, and the buffer sizes are not consistent: some buffers are 80 bytes and some are 78. The plan is to use the shared tokenSize constant for the limit at these call sites and for the buffer size in declarations that are currently 78. This keeps one source of truth without touching gettoken's signature.

I will leave linecmd's char token[80] alone. It still has room for any limit of up to 80. That is only true while tokenSize stays at 80 or below, and that bound is worth keeping in mind. Tests should confirm that tokens still parse as before, for example that the typed-line readers still return 'a' for "wsreset" and 'n' for "5". They should also check that a long colour name or field in the line command is handled exactly as it was.